Reading lists from the repeater is slow: after each page request the worker always sleeps in fixed 100 ms steps before it checks for the reply, even when the answer has already arrived. Users want an optional faster mode that reacts as soon as a reply is decoded. The current default behaviour must stay as it is.

In Repeater::ListWorker, each page request is followed by a loop of up to `steps` iterations, 1800 for SMS and 50 otherwise. Each iteration sleeps 100 ms, checks for LinkStopped, and then checks whether the list has advanced. So a reply that comes in early still waits out the rest of a 100 ms step. When fast read is off, that loop stays exactly as it is. When it is on, I take the link's decoded-frame count before SendPacket. In the loop I call WaitDecoded(seen, 100) in place of the sleep and refresh `seen` afterwards, so the wait ends when a new frame arrives or after 100 ms.

Counting iterations no longer bounds the wait, because woken iterations are short. I therefore set a monotonic deadline of steps × 100 ms and loop until it passes. That keeps the same overall timeout as the slow path. StopReceiver notifies the condition variable, so the stop check still ends the worker right away. Tests should run `get` against the demo repeater both with and without `--fast` and expect the same rows.